The loaded map is one process-wide global. The loader thread writes into it and the saver, renderer setup, initial view, tests and benchmarks all read it implicitly. Because of this, two loads cannot coexist. Tests and benchmarks have to free and reload the same shared state, and it is hard to see who owns the map and who may write to it. I want the map to belong to whoever asked for the load: the saver window's core, a test fixture, or a benchmark. Loading, freeing and rendering should then work on that owner's map explicitly.

Today the saver core holds config, pacing, tour and quality state but not the map. `StartGuidedTour` builds its `MapGround` from `&gMapData`. `StartScene` passes `gMapData` to `InitRenderer`. `LoadingFrame` polls `gMapData.loaded`, and `SaverDestroy` calls a parameterless `FreeMapData()`. The loader thread is started with only the `LoadRequest` and fills the global on its own. `SetupInitialView` presumably reads the points-per-degree from the global too, since it takes no map input today.

The fix is to give `SaverCore` a `MapData map` member. Its aggregate initializer in `gSaverCore` then needs one more `{}` in the right slot, before the trailing `false, 0.0f`. I have to check that the member order in the struct declaration matches that slot. Every use in this file then goes through `core.map`. `LoaderThreadMain` takes the destination map by reference. The thread lambda captures `request` by value and the map by reference, which is fine because `core` is the long-lived `gSaverCore` and the thread is joined in `SaverStopThreads` before `SaverDestroy` frees the map. I'll extend the comment at the thread start to say the loader writes only the core's map, so the ownership rule stays written down.

I'm passing `map.ppd` explicitly to `SetupInitialView` rather than the whole map. The view only needs the resolution, and this keeps camera setup from depending on the full map type. `FreeMapData` takes the map to free. The level-scan header apparently moves from mapdata to platform, so the include changes along with it.

The acquire load on `loaded` stays as it was. The loader still publishes with a release store, so only the object it is called on changes. `LoadingFrame` reads `gSaverCore.map` directly because it does not bind `core`.

Other callers have to follow. The benchmark's `StartScene`/`EndScene` gets its own file-level `gScene`. `LoadFixture` gains a `map` member used by `Load` and `TearDown`, and `FrameFixture` passes it to `InitRenderer` and `SetupInitialView`. The mkdata test keeps a `loadedMap`, and the load benchmarks use a file-level `gLoaded`. The mesh grid test helper now fills `grid.map` instead of the global, with the backing vectors moved into a `MeshGridTables`. Anything else still naming `gMapData` needs a look, and the global should ideally disappear so nothing reads it by accident.

Tests should pin down three things. Loading into a fixture-owned map sets `loaded` and fills terra, stars and cloud width the same as before. Freeing one map leaves nothing shared behind, so repeated load/free cycles in the benchmarks keep working. A rendered frame from the fixture's map matches the existing expectations.